The save plan for a document carries two flags that only repeat what its other fields already say. One says the page view's live annotations are stored before a page-by-page save, and it always equals pageByPage. The other says the annotation store is emptied afterwards, and it always equals "page-by-page and burned in." Every reader has to keep these in step, and the tests check them as if they were independent choices. The save plan should carry only the real decisions, with the multi-page save deriving the rest, and behaviour should stay exactly as it is.

Today fnPlanSave sets two derived fields. storeCurrentPageFirst is set to pageStrip. emptiesStore is set to pageStrip && pcxKind. The function already sets pageByPage and annotations from the same inputs, with annotations being KeepLayer exactly when pageStrip && !pcxKind. saveMultiPage then reads the derived flags. It checks storeCurrentPageFirst before calling fnSavePageAnnotations(gintCurrPage), and it checks emptiesStore before resetting gvarPageAnno and reloading ixMain from the current thumbnail.

The flags add nothing. saveMultiPage is the page-by-page path, so inside it storeCurrentPageFirst is always true. The live annotations should always go into the store before pages are written, so that each page is saved as the user sees it. emptiesStore inside that path reduces to "annotations are burned in", and saveMultiPage already has that as its local burnIn. Keeping separate fields invites them to drift from the real rule.

So I drop both fields from SavePlan. I call fnSavePageAnnotations unconditionally at the top of saveMultiPage, and I make the store-clearing branch depend on burnIn, with a short comment that the annotations are now part of the pictures. The SavePlan header comment near annotations should say that a page-by-page save burns in only PCX and DCX pages, and that the store is then emptied. That keeps the knowledge that used to live in the emptiesStore comment. The other option would be to keep the fields and assert they agree with the rest of the plan. That keeps the duplication and adds nothing a caller needs.

The edge case to check is whether saveMultiPage is ever reached when pageByPage is false. If it were, the unconditional store call would be new behaviour. Going by the field's comment, page-by-page means every page of the strip goes into one temporary file, so this is probably the only caller context. I still need to confirm that at the call site. A second point: burnIn in a page-by-page save is true only for PCX and DCX write formats, which matches the old emptiesStore exactly. A format that cannot be saved (write code 0) is not page-by-page in the table, so it should never reach this path either.

In the SavePlan test table I remove the emptiesStore column and the two expectations on emptiesStore and storeCurrentPageFirst. The existing pageByPage and annotations expectations still cover every case, including BMP, JPEG, the TIFF variants that keep layers, WMF saved as TIFF, and PCX/DCX in both directions depending on page count. The comment columns get realigned to match.

A unit test on the plan can no longer see the store behaviour, so that has to be checked at the window level. The existing convert test already exercises the edited page not being lost. Asserting there that the store shrinks along with the pages, one entry plus the spare one, helps pin down that the annotation store still follows the saved pages.